The code panel only ever shows the incremental hull algorithm's pseudocode. When a student picks gift wrapping, monotone chain or quickhull and steps through its trace, the panel still shows the incremental steps, so the lit lines make no sense for what is running. The panel should show the chosen algorithm's own code. It should also keep the same width whichever algorithm is chosen, so the layout does not jump.

Right now CodePanel works from StepCode alone. widthAt measures each StepCode line with the "→ " arrow prefix in the code font, then adds margins, frame and a little slack. showCode walks StepCode by index, escapes each line and wraps the lit ones in a pale-yellow bold paragraph. Other algorithms now get their own line tables, and codeLinesOf picks the table for an Algorithm. CodeShown also now records which algorithm the code belongs to and gives its lines through lines(). So showCode should iterate code.lines() and stop assuming StepCode. Otherwise lit indices from, say, quickhull's litLines would land on the wrong text.

For the width, I could size the panel to the current algorithm's code. That would make the panel grow and shrink whenever the student switches algorithms. Instead I take the widest line across every algorithm, looping over AlgorithmNames and casting each index to Algorithm. The text-only width calculation and the layout JSON are changing the same way, so all three measurements agree. A test should check that widthAt covers the longest line from any algorithm's table, and that a CodeShown for each algorithm renders exactly that table's lines, with the arrow on the lit indices only.